Today, `verify` on an installer checks the payload but says nothing about bytes that sit after the end of the compressed stream. When a signature is appended there, a user should see that it is present, with its size and offset, in the success line. Stray trailing bytes should be reported as a problem, because the installer never reads them.

Right now the verify command reads the installer and calls verify_installer with the installer, the code page and the console. It hands the problems to report together with a fixed success line giving file count, total size and "all sound". Nothing looks past the end of the compressed stream, because finding that end means decoding it. verify_installer will now measure the stream and fill an optional Behind out-parameter. It also adds its own problem when stray bytes are found, so the command only has to use what it gets back.

I declare a Behind, pass its address, and keep the problem list in a local before calling report. If behind.signature is set, the success line gets "; signed: " followed by behind_text(behind). Otherwise it gets nothing.

When the stream is damaged, verify_installer returns before it fills Behind. The default-constructed Behind has to read as "no signature", and its initial values probably need checking. A test should cover three cases: a signed installer gets the suffix, a clean one keeps the plain line, and trailing stray bytes fail verification.